The app core does not open its local database at startup, so nothing the lesson records reaches disk. The core should open the database in its data directory and fail startup if it cannot. It should also report write failures instead of losing them silently, and close the database cleanly when it shuts down.

Today NewCore makes the private directory and fills in Dir, Log and the cancel source, among other things. Shutdown cancels the run, waits for tasks and closing, and holds no storage. The core needs a store::Store member, and Store::Open has to be called on a file under dir. I open it before constructing Core so that an open failure returns the error with nothing half-built. A path that exists but is a directory must fail the same way. Store writes of frames or blobs can fail after startup. A failed write should not end the lesson, so I hook OnError to a log warning rather than propagating it.

Close belongs at the end of Shutdown, after tasks_ and closing_ have finished, so that no background task still writes. It goes behind a null check, and a close error is only logged. The header needs the store include, the member and an updated Shutdown comment. A test should check that the database file appears and that a directory squatting on its name makes NewCore fail.